When one collector takes over a station from another collector that was killed, it downloads the station's data from the logger's first page again. The new collector only resumes from data files it can see in its own folder, and it usually cannot see the files the previous collector wrote. So pages already saved are fetched and stored a second time. The takeover should continue from where the previous collector last saved. Then nothing is downloaded twice and the logger is not read from the beginning again.

Today startDownload takes page, buffer and time only from FileManager::getLastMemoryAddresses on the local dataFilePath. A collector that takes a station over usually has no such file, so it starts from scratch. That happens even though the shared store already holds a resume point for the station, saved with the name of the file it went into. I want the worker to consult that store. The first time a download starts, it opens a SharedResume for the current DatabaseUrl and station.id. It does this only once, tracked by a flag, so a missing or unreachable store is not retried on every visit. It looks up the point for this file name and takes ResumePoints::later of the local and stored points. That way a local file that is further ahead still wins, and the store can only move the start forward. When the store's point does change the page or buffer, I log that under lcWorker so an operator can see why the download skipped ahead.

The store also has to stay current, so after a Saved result in onNexilDataFile I read back the last addresses from the file just written and store them with the file name. I read the point from the file rather than working it out from the downloaded data, so the store always matches what the file holds. On Cancelled or a failed save nothing is stored, and the previous point stays.

ResumePoints::load gains an optional file out-parameter, probably so the store can return the file name alongside the point. The connection options also quiet the server's notices. A test should run one collector in its own folder and a second in another. It checks that the second never requests page 0 buffer 0, makes at most two page requests, and writes a file with the same name holding no lines.